When the program quits while the XLS link is active, the last columns may never reach the workbook file. They are lost quietly if that file cannot be written. Quitting should save those columns first. If the save fails, the user should be told and offered another file name, so the measurements are not lost.

Right now comm_ShortQuit writes the ini file through g_exportHooks.fileio_WriteIniFile, frees the FFT values and spectra, and exits. It never ends the XLS link. Saves run in the background, so whatever the saver still holds, or a save that failed since the last column, does not get handled on quit. Elsewhere a failed save is now handled by sheet::StopFileAfterFailedSave. It releases the held book, ends the link, and keeps asking the user for another name until a save works or the user gives up.

The simplest fix is to call StopExcelLink(0, 0, nullptr, 0) when iNoExcel == 1, right after the ini write and before the FFT values are freed. Stopping the link should then flush the file or go down the failed-save path. That needs the export/sheet_output.h include. I still need to check that StopExcelLink with these arguments runs that flush-and-handle-error path, and that it does not show the dialogs when the link is already off. A test should quit with a link whose file path is blocked, for example by a folder of that name, and check that the columns end up saved at the name the user picks.